The level count 8 and the three solved-counter colours (cyan under par, green at par, red over par) are written out as literals in many places: the form, the Qt window, the invariant checker and the tests. Adding a level or retuning a colour means hunting down every copy, and a missed one drifts silently. Each should be defined once and used everywhere.

Today Form_Load assigns levelCount = 8, and the Qt window bounds and sizes its level actions with a literal 8. The menu item table spells out the eight names by hand, and wincheck picks rgb(0,255,255), rgb(0,255,0) or rgb(255,0,0). The invariant checker and several tests repeat those exact numbers and rgb values, so they check the code against a copy of itself rather than against the source of truth. I'll take the count from the catalogue header and add three named colours to the palette header. That is better than a local constant in each file, because the level count belongs with the levels and the counter colours belong with the other palette colours. The menu list can then be built from the catalogue's names at compile time, which also keeps the names from drifting. Board loops in loadshapes and checkmove should likewise use the board side and neighbour helpers instead of 5 and ±6.

In this test file, the start-up test should expect levelCount to equal the catalogue's count. The restart and play tests should compare the counter's back colour with the named red and cyan. That way each test pins behaviour to the single definition rather than to a repeated number. The captions and move counts stay as they are.